The running-application guard at uninstall has thin test coverage. The tests never check, application by application, that each guarded product appears in the box under its own name. They never pin that the Outlook hint appears only when Word is running.

A running check that fails is covered only when Word runs alone and every check fails. That test would pass whether a failure drops just that one application or makes the whole guard give up.

I want tests that settle both behaviours, so that a mix-up between rows or a guard that gives up wholesale is caught.

Today `CheckRunningProducts` looks at each coordinated application. For those it finds running, it shows one box that lists them between blank lines and offers Retry, Abort and Ignore. If nothing that matters is running, it returns 5 (Ignore) without showing a box. When Word is among the running applications, the text also mentions Outlook, because Outlook may hold Word as its mail editor.

The current tests are narrower than that behaviour. They cover Excel and PowerPoint together in Japanese without the hint, and they check that only coordinated applications are listed. The "nothing running" table also has a row where Word runs and the automation running check fails outright.

That last row is weak. With Word alone and a blanket fault, two different designs give the same result: one where the guard treats a failed check as "not running" for that application only, and one where the guard abandons the whole scan. Either way the outcome is 5 with no box.

Nothing checks each application on its own either. A row that printed "Acrobat / Reader" for the wrong entry, or attached the Outlook hint to Excel, would go unnoticed. I plan to drop the weak row from the "nothing running" table and replace it with a test that can tell the two designs apart.

For the per-application check I'll use a table of four cases: Word, Excel, PowerPoint, and Acrobat/Reader. Each case gets a label, whether the hint is expected, and a setup lambda. The Office ones call `Coordinate` and `Run` with their automation class name. Acrobat is coordinated at "7.0" and made visible through a window of class "AdobeAcrobat", not through automation. For each case I reset `GlobalSettings` and clear the shown boxes, so nothing carries over between cases.

I then assert that exactly one box was shown and that the label appears framed by "\r\n\r\n" on both sides, so a partial match inside another name cannot pass. I also check that "Outlook" is present exactly when the case expects the hint. The return value is irrelevant here, so I discard it explicitly.

A table of cases is going into the discovery test too, and a table makes a wrong row obvious at a glance.

For the failure test, Word and Excel are both coordinated at "11.0" and both running. The automation check fails only for "Word.Application.11". The fault fake probably needs a form that fails selectively on the class name, which I still need to look at. I answer the box with 3 and expect 3 back.

The full English text has to list only Excel and carry no Outlook hint. That proves Word was skipped, not misreported, and that the hint depends on Word being seen, not merely coordinated. The expected text is English with `Lang` left at its reset value, so that default needs to hold.

I also want `IsAppRunning("Word", "11.0", message)` to return false and leave `message` as it was. A failed check must not leave partial text behind.

Finally I switch to a blanket failure of the running check. With nothing seen running, the result must be 5 and no second box may appear, which keeps what the dropped row used to cover.